A plugin that writes to stdout while the validator loads and exercises it can get its text mixed into the validator's report. That lets it make a report look like it passed checks it did not pass. The report on stdout should contain only the validator's own lines, and anything the plugin prints should go somewhere else.

The validator prints one line per check ("PASS library", "PASS lifecycle", "PASS registration", "PASS hostile") and then a summary such as "4 passed, 0 failed". The plugin code runs in the same process, so whatever it writes to stdout probably lands in the same stream. A plugin that prints "PASS everything" would then show up as an extra, convincing line among the results. I need to make sure the plugin cannot write to the report channel. The likely way to do that is to point the process-level stdout at stderr while plugin code runs, and have the validator write its report through a descriptor it saved beforehand. Only suppressing C++ streams is not enough, because printf or a raw write would get past that.

I will add a "prints" test plugin that writes "PASS everything" during the rounds. The test runs it with 20 rounds and checks three things: the exit status is 0, stdout holds exactly the four PASS lines followed by "4 passed, 0 failed", and the plugin's text shows up in stderr instead of being dropped.